The shortcut that lets a converged fit settle clean data without loading the LP solver should move into the fit's own certificate code, so one proof of "no separation" stands where there are now two. Today separation.cpp carries a separate proof built from the fitted probabilities, with its own passes, block sums and tolerances. That duplicates what the certificate can do in one pass. Clean data must still be settled without the solver, and separated data must still go to the exact check. The tests should keep pinning down that behaviour through the fit itself.

At the moment fit_check_separation in diagnosis.cpp calls separation_none_by_fit, unless the fit stopped. It passes the observation matrix, the fitted P_k and V_rep. That function, declared in separation.h and defined in separation.cpp, builds weights w_k from the residuals. It pushes them a first-order Newton step further, with lambda updated by V r. It caps the passes at kFitPasses, sums r in blocks of kFitBlock rows with Kahan compensation through add_compensated, and bounds the largest margin against 1e-7. Only when that bound holds does it skip separation_detect. This is a lot of numerical machinery, and it sits in the solver's file even though it is a statement about the fit.

I am moving the check into a certificate module (driver/certificate.h). There, separation_excluded(o, fit) proves in one pass that a converged fit's rows are free of separation. Because it takes the Observations and the Fit, it can use whatever the fit already holds instead of reconstructing weights from prob and V. I considered keeping separation_none_by_fit as a thin wrapper, but then two proofs of the same claim would exist, with different tolerances. So I am deleting it outright, along with fit_weights_pass, dot_in_four, add_compensated and the two constants. The comment in diagnosis.h that names separation_none_by_fit also goes. The `!stopped` guard stays: a stopped estimation always goes to separation_detect.

In this test file, the direct tests of separation_none_by_fit have to go with the function. Those are SeparatedDataAreNeverProvedClean and ARowAtZeroOrOneOrNanProvesNothing. The edge cases they pinned belong with the certificate's own tests now, and I should check that those exist. The cases are:
- no positive weights exist on separated data;
- a probability at exactly 0 or 1, or NaN, proves nothing.

complete, cps1985 and dummies3 were only in kFiles for those tests. So the table shrinks to grades, birthwt and quasi. quasi is probably still used by the solver-loading tests further down, so it stays. I should also confirm that nothing else in this file still references the dropped data sets.

CleanDataAreSettledByTheFitWithoutTheSolver keeps its point, but it now observes the outcome only through the fit. The fit must estimate ok and be marked separation_checked. It must not be separation_failed, separation.kind must be 0, and the warnings must not contain "not checked exactly". Within the SolverRestored fixture that means clean data were settled without the solver. That is what the test should pin down. I am dropping the per-name assertion that called the old function directly.

The header comment of the test file changes to say the clean data are settled by the fit's proof in certificate.h. I also need to look at whether other callers of separation_none_by_fit exist elsewhere in the project. I also need to check that the certificate handles the NaN and boundary-probability rows as conservatively as the old proof did, since a false "clean" here would skip the exact check.